The fast draw paths are already checked to give the same values as plain draws when a draw sits next to a boundary, at every place in a block. The strided draws used by lazy tuples get no such check. A strided run has one or two leading draws per stride of 3, and its entries can land on boundaries at many positions. Wanted: a test showing that on every supported path, strided draws match plain draws at those places, and that the boundary margins are what makes them match.

The existing test, MarginsHoldAtEveryPlaceInABlock, uses draws_near_boundaries(256, 6), places each draw and compares each kernel path against plain_draws. The strided kernel, draw_strided_bytes, reads from a StreamOffsets base and a StrideTables built by prepare_stride_tables. Its mapping from entry index to draw position differs from the contiguous case, so a margin bug could appear only when the strided layout puts a boundary draw at a particular entry. I want the same check here, with the same toggle of boundary_margins to prove the test would catch the fault.

I put the test in the same file. I include the instruction_sets header because the stride tables live there. The mapping I use is that entry j is draw 1 + j / leading * kStride + j % leading after the base. I place the boundary draw at place(q), with q at 0, 1, 7, 63, 255, 256 and 300. That covers the first entry, small offsets, the end of a 256 block and just past it. I draw plain values up to place(count - 1) and take the entries at place(j) - 1 as the expected bytes. Count is q + 40, so entries follow the boundary draw. The output buffer is count + 64 long because the kernel may write past count, and I trim it before comparing. Leading runs over 1 and 2, and each path gets a SCOPED_TRACE.

With margins on, every path must match plain exactly. I then turn boundary_margins off, run the kernel again and count the mismatches. I expect at least one per path and leading, or the test is not reaching the boundary cases. I turn margins back on straight after the second call so that later cases run with margins.